Several timekeeping data and form files each define their own small helper that formats a date as "MM/dd/yyyy" before it is passed into SQL procedure calls. Other places write the same format string inline, as the holiday save call does. The format these stored procedures expect is therefore copied in many places and could drift apart. The maintainer wants every place that sends a date to the database to use one shared definition of that format. While touching these files, the maintainer also wants them brought to the project's current formatting style.

Today the cutoff data file has an anonymous-namespace `Day` function that wraps `FormatDate(d, QStringLiteral("MM/dd/yyyy"))`. `StatusText`, `SaveText` and `PostText` use it to render `c.start` and `c.end` into the `proc_TIMEKEEPING_*` calls. The payroll period data file has its own identical `Day`, and so does the department cutoff form. The holiday data file writes the literal format directly in `CallText`. The cause is simply that nobody lifted the format into a shared place, so each file grew its own copy. If someone ever adjusts the date format for the server, they have to find every copy.

I considered moving `Day` itself into a shared header, since the code already suggests that shape. I prefer a shared format constant, `kDateForm`, passed to the existing `FormatDate`. The format is the real single fact. Call sites then read as one plain call with no extra wrapper to chase, and the constant also fits the holiday call, which never used a wrapper. I will assume `kDateForm` lives next to `FormatDate`, and I still need to check that every file that uses it includes that header. With `Day` gone, the payroll period file's anonymous namespace ends up empty. That is harmless, and I will leave it as an empty namespace. In the form file, I need to confirm nothing else still calls `Day` once it is deleted.

Behaviour should not change. The constant must be exactly "MM/dd/yyyy", or every stored procedure receives differently shaped strings. I also need a look at the places that pass `edited->payrollDate` and similar values straight into `sql::Cmd` without `FormatDate`. They are a separate path, and I am not touching them here. The rest of the change is reformatting: wrapping long lines, expanding the inline struct declarations in the form, and using three spaces before the closing-namespace comments. Those parts are purely cosmetic.

A test should pin the exact command text. For a known `CutOff`, `StatusText`, `SaveText` and `PostText` should produce the same strings as before, with dates rendered month/day/year. `PayrollPeriodData::SaveCommands` should emit one temp-table insert per day, with identical date text. `HolidayData::CallText` output should also stay unchanged.